The sound library's base class answers some questions wrongly and leaves common jobs to every backend. Setting the preload flag of a collection the library does not know reports success. Callers cannot tell whether the collection list was ever loaded or is just empty. There is no shared way to delete in chunks with progress, to update or look up a single row, or to convert between a UUID and a row. A library that tells listeners it is going away early then tells them again when it is destroyed. The base should give honest answers and provide these helpers once, for every library.

Right now `setSampleCollectionPreload` looks up the collection under `sampleCollectionMutex` and only changes an entry that exists with a different flag. It still returns true when the UUID is not in the map. A caller cannot tell "already set" from "no such collection". I want an unknown collection to return false and to fire no listener call. A known collection returns true whether or not the flag changed, and notifies only when it did. The existing test that expects true for a fresh UUID has to flip to false.

An empty `sampleCollections` map is also ambiguous. It can mean the instrument has no collections, or that the first fill failed. The remote library should set a `sampleCollectionsKnown` flag only on an OK reply. The base then exposes it through `areSampleCollectionsKnown`, read under the same mutex so it stays consistent with the map. The tests should cover both kinds of failed fill, an error status and a failure result that still lists entries. Each must leave the map empty and the flag false, and an OK fill must set it.

Deletion announcing is the third issue. The destructor calls `listeners.call (&Listener::soundLibraryDeleted, *this)`. A derived library that is being detached or torn down may want listeners told while its own parts still exist. If it announces itself, the base destructor would announce a second time. I'll move the call into `announceDeletion`, guarded by a `std::once_flag`, so the derived class can call it early and the base destructor becomes a no-op. That is simpler than a bool plus a mutex, and it also holds if two threads race to announce.

The rest is shared helpers built on the virtual operations, so backends don't each re-implement them. `forEachChunk` walks a count in slices of `chunkSize`. It refuses `chunkSize < 1`, because such a loop would never advance. After each slice it reports the cumulative end index to the progress callback, clamped to `int`'s maximum since the callback takes an int. When the total is zero it calls nothing and succeeds. `deleteSoundsInChunks` slices the vector into `RowIdSet`s and calls `deleteSounds` for each. `duplicateSounds` taking a `RowIdSet` forwards to the vector overload with a chunk size of 1 and no progress.

A row set holds half-open ranges, so a row id equal to `std::numeric_limits<std::int64_t>::max()` cannot be stored: its end would overflow. Such a row would silently drop out of the set. So `deleteSoundsInChunks` checks for it before deleting anything, because refusing halfway would leave a partial deletion. The single-row `updateMetadata` rejects that id before it builds `{ rowId, rowId + 1 }`. `readMultipleRecords` from a vector probably relies on `RowIdSet::fromValues` reporting, through its flag, whether every value fit, and fails if one did not.

The UUID and row helpers are thin. `getRowIdForUuid` asks `getRowIdsForUuids` for one UUID and accepts only a single answer. `getUuidOfRowId` reads the record and decodes `info().uuid()` with `uuidFromBytes`, which needs the value utilities header. The remote library will need `using` declarations so its overrides don't hide these overloads. Tests should pin the preload result, the known flag, chunk boundaries, and progress values. They should also check that a zero chunk size fails, that the max row id refuses before any call, and that `soundLibraryDeleted` fires exactly once.